When resolving a relationship target against its source part, a target that climbs with ".." above the package root currently collapses back onto the root. It can then land on a real part it was never meant to reach. Such a target should resolve to a name that matches no part.

In resolvePartName, each ".." segment erases the last "/piece" from the accumulated name, or empties it when there is no slash. Once out is empty, further ".." segments erase nothing. So a target like "../../word/x.xml" from a shallow source ends up as "word/x.xml", a real part name. That resolution is wrong and can wire a relationship to an unrelated part.

I want to keep the ".." segments that go past the root in the name. When out is empty, or already starts with "..", I append ".." (with a slash if out is non-empty) instead of erasing. The result then begins with ".." and no package part can have that name. Later normal segments still append after it. I considered rejecting or throwing. That would change how callers handle the result, and a miss on lookup seems to be enough.

Tests should cover a target one level above the root and one several levels above it, to check that neither matches an existing part. They should also check that ordinary ".." inside the package still resolves as before.